Combining --requirement with a band-pass design's --center or --bandwidth should be refused on the command line, just as it is with --cutoff or --order. A requirement chooses the centre and the bandwidth itself. Values the user gives alongside it could be silently ignored or conflict with what the requirement picks, so the clash needs to be reported instead.

Today AddBandPassOptions registers --center and --bandwidth. It then looks up --requirement with get_option_no_throw and makes it exclude them, but only if --requirement already exists at that moment. AddRequirementOptions works the other way round: the options it excludes must be registered before it, and it looks them up by name. So the band-pass options are probably registered first, the lookup finds nothing, and the exclusion quietly never happens. Which side applies the exclusion should not depend on the order the two helpers are called in.

I'll keep a single owner. The band-pass helper goes back to just adding its two options. I add "--center" and "--bandwidth" to the name list in AddRequirementOptions, which already skips names that are missing. That way commands without band-pass options are unaffected. I also update the header comment to list the two new names. A test should check that --requirement together with --center, and separately with --bandwidth, fails to parse, and that each of them alone still parses.